The main window only lets me edit the step table as a grid of numbers. There is no way to see what the sequence actually looks like while I edit it. I want a "Vorschau" entry under a new "Ansicht" menu that opens a preview window next to the main window. The preview should follow the current table, step, channel count and grid selection. Choosing the entry again should bring the existing preview to the front rather than open another one.

TForm1 builds its menus in buildMenus. Right now it offers editing actions such as Verläufe and the grid popup, but nothing that shows the data differently. The preview window type already exists elsewhere in the project. It needs the table, live access to steps(), channels() and currentStep(), the model_ and the grid's selection model. I pass steps(), channels() and currentStep() as callables rather than as copied values, so the preview reads the current state each time and not a snapshot. I create the window lazily on the first click and keep the pointer, which starts as nullptr in the header. Later clicks only call show, raise and activateWindow, so one instance is reused, and if the user closed it, it reappears. On first creation I place it beside the main window.

I parent the window to this. Even so, I delete it explicitly at the top of the destructor, before centralWidget(), model_ and the table go away. Otherwise Qt would destroy it during base-class teardown, after the objects it reads are already gone. I still need to check that the preview does not keep its own extra connections to the selection model. A test should confirm that clicking twice yields the same window, and that closing the form while the preview is open tears down cleanly.